Saved font JSON files are hard to read and review by hand. The glyph table comes out with every number on its own line, so one glyph spans many lines. I want each glyph on a single line, with the file still valid JSON that loads back to the same glyphs.

Right now save_fonts builds the glyphs as an ordered_json array of seven-element arrays: code, x, y, width, height, advance and offset. It writes the whole object with dump(2). That pretty-printer breaks every nested array element onto its own line, which is what makes the table unwieldy. nlohmann's dump gives no per-level indentation control. So I build the glyph table as text myself. Each entry is a compact dump() on its own line, indented four spaces, and the closing bracket is indented two spaces to match the top-level key. An empty table stays "[]". The rest of the object still goes through dump(2). I store a placeholder string "@glyphs@" under the key and then swap the quoted placeholder, ten characters long, for my text. That keeps key order and the other fields' formatting unchanged.

The comma logic relies on the string holding more than just "[" once an entry is added. text.find picks the first match. If an earlier field such as a name or page path ever contained the placeholder, the wrong spot would be replaced, so the marker must stay unlikely. A test should pin the exact layout for a font with several glyphs and for one with none. It should also check that loading the file gives back identical glyphs.